The main window is itself the store of the declaration's positions. The wizard is built from the window, and tests, printing and recovery all read and write p_1, p_25 and the rest through the window object. The wizard keeps its own copy through its fields() accessor. That ties the declaration's data to a widget, so nothing can hold or pass on the declaration apart from the form that shows it. I want the declaration to be a separate object that both the window and the wizard work on. These tests should then talk to that object and stop treating the window or wizard as the field store.

Right now TForm1 acts as a FieldAccess. The tests call f.window->text and setText directly and take f.window.get() as a FieldAccess pointer. The wizard in WizardOver is built from *f.window plus the window as its Qt parent. Inside the wizard, positions sit behind fields(), and copyPositions moves them from the window into it. With the window being the data, the window's own document state, such as whether it is modified and which file it came from, is mixed in with the widget. That makes the form hard to split.

On the production side, the window and the wizard will each hand out the declaration they work on through document(). The wizard will take the window's declaration as its source instead of the whole window. These tests then just follow that shape. WizardOver passes f.window->document() and keeps f.window.get() as parent. The copy becomes copyPositions(f.window->document(), w->wizard.document()). Every assertion on p_1 reads through document(). The FieldAccess pointer used for allTexts points at &f.window->document(), or at the wizard's document when a Button command runs. I could leave thin forwarding methods on TForm1 so these tests stay as they are, but that keeps the window acting as the store and hides which object is the real one. So I call document() directly.

The other test suites change the same way, and printing's PrintJob receives the document. Checks that still need the window itself, such as currentPage, ButtonNext clicks, visibility and parenting, stay on the widgets. The tests should still pin down the same things as before. After a failed save over the wizard, the window's declaration keeps 1234563218 in p_1, and before it the wizard's copy agrees. A refused command leaves every position's text unchanged, whether the window or the wizard holds the fields.